The exact scan's dot products run on an AVX2/FMA kernel at best, so processors with AVX-512 leave half their vector width unused on the hot loop. I want the scan to use the wider instructions when the processor has them, without giving up the current guarantee: within a process, each query/row pair gets one bit-exact value however the scan batches it, so batched and single scans keep agreeing. Because only one kernel runs on any machine, tests also need a way to exercise and compare every kernel the machine supports, not just the one the scan picks.

Today `dot_tile()` picks a kernel once, in a static initialiser: `dot_tile_avx2` if the CPU reports both avx2 and fma, otherwise `dot_tile_portable`. The comment on `DotTile` promises that each pair is one fixed chain of operations: eight lanes, an FMA per eight components, a zero-padded tail, lanes summed in a fixed order. That promise is what lets `exact_scan_dot` and the batched scan agree bit for bit. A sixteen-lane kernel does twice the components per FMA, but its chain differs, so its results won't match the eight-lane kernels bit for bit. That's acceptable only if a process never mixes kernels. The choice must therefore stay a single static pick per process, and I'll widen the `DotTile` comment from "eight lanes" to "the kernel's lanes".

I'll write `dot_tile_avx512` after the AVX2 one, blocked four queries by four rows. That gives sixteen accumulators plus four row vectors and a query vector, which fits well inside the 32 zmm registers and makes eight loads per sixteen FMAs. Remainders fall to 4×1, 1×4 and 1×1 instantiations of the same templated block, so every pair runs exactly the same sequence whichever block shape computes it. For the tail I'll use a `__mmask16` with `maskz_loadu`. Lanes past the end load as zero and touch no memory, which matters because a row may end right at the edge of its allocation. Since `dim - i` is below 16 there, `1u << (dim - i)` can't overflow. The horizontal sum adds the two 256-bit halves and then reuses the existing eight-lane `sum_lanes`, so that part of the chain is shared. I'll split the halves with `__builtin_shufflevector` rather than the extract intrinsics, because their headers trip this compiler's uninitialised-value warning.

For selection, the obvious move is one more branch in the lambda. But tests need every kernel, not just the chosen one. So I'll factor the detection into a `dot_tiles()` helper that returns the supported kernels, portable first and widest last, and have `dot_tile()` statically take `.back()`. Detection then lives in one place, and the test hook can't drift from what production picks. It's worth a look whether `__builtin_cpu_supports("avx512f")` also accounts for OS support of the zmm state on our toolchains. I'm relying on it the same way the code already relies on it for avx2.

The hook is `exact_scan_dots_by_kernel`. It runs each kernel over an nq×nr block into its own output vector with stride nr, and returns them in the same order. It needs a declaration in the header next to `exact_scan_dot`, with a comment stating the ordering and that it is for tests.

The edge cases are in the shapes. When dim is under 16, only the masked tail runs. When dim is a multiple of 16, there is no tail at all. Counts of queries or rows under four, or not multiples of four, exercise every remainder instantiation. On a machine without AVX-512 the new code is compiled but never selected, so behaviour there is unchanged.

The test should draw random nq, nr and dim, with dim going past several 16-lane groups, tails included. For every kernel, it should assert that each pair's value from the block equals the value from computing that pair alone. That is the one-value-per-pair guarantee, pinned per kernel. It should also check each value against a double-precision sum within a tolerance scaled by the sum of absolute products. Finally, it should check that the last kernel's first entry equals `exact_scan_dot`, so the hook's "last" really is the production kernel.